A pipeline whose generator data is damaged spins on the processor for over ten seconds instead of failing. With today's 15-second start time, such a pair takes too long to be reported as timed out. Healthy pipelines start within a few seconds even on a very busy machine, so damaged data should be detected sooner without rejecting those healthy ones.

Today SessionOptions gives a new pipeline a startTimeout of 15 seconds to answer an empty sentence. The comment assumes that a program which cannot load its data mostly just ends, which is seen at once, so the start time would only bound a rare hang. That assumption is wrong for a damaged generator: it spins for over ten seconds of processor time, so the 15-second limit barely catches it and each attempt costs that long. Healthy programs load in well under a second when the machine is idle and in a few seconds when it is very busy, so 8 seconds still leaves room for them. I am lowering the default instead of adding a spin detector, and the answer time and the per-kilobyte share stay as they are and are untouched. I am also rewriting the comment so it describes the spinning case.

The damaged-pair test relies on the generator case timing out. Eight seconds is close to the generator's roughly ten seconds of spinning, so the test passes its own SessionOptions with a 4-second startTimeout into ApertiumTranslation. That keeps the test fast and clearly below the spin time. Its comments should say "spins for seconds" instead of "loads forever". The crashing and pass-through rows should still come out broken. Other callers that rely on the 15-second default probably need a look.